In the bookmark tree, selecting a bookmark inside a collapsed folder makes the folder expand, and the selection then jumps to the folder instead of staying on the bookmark. The bookmark the user picked should stay selected, so that actions on the selection apply to it.

Right now the itemExpanded handler in the BookmarkPanel constructor sets the open-folder image on any expanded folder (TagDir) and always makes that folder the current item. That is right when the user clicks a folder open. But when a bookmark inside a collapsed folder becomes current, for example through setCurrentItem from code or a test, the tree probably expands its parent to show it. That fires itemExpanded, and the handler takes the selection away from the bookmark. Later actions on the selection, such as setting the home page or the modify menu, would then act on the folder by mistake.

I'll keep the handler but guard it. The folder becomes current only if nothing is current yet or the current item's parent is not this node. I check only the direct parent, because the expanded folder is the bookmark's own folder in this case. A nested folder opened under a deeper selection is a rarer case and I'm leaving it alone. The image update stays unconditional. I'm not changing the collapse handler. A test should select a bookmark under a collapsed folder and check that currentItem is still the bookmark, and that expanding a folder by hand still selects the folder.